The test helper that decides whether two tape records are the same has its own per-kind switch. That switch repeats, by hand, which fields each record kind fills. The tape's text and byte codings are moving to one shared table that lists each kind's parts. Once that happens, this comparison could drift from the codings whenever a kind is added or its fields change, and tests could then pass or fail for the wrong reason. The comparison should follow the same per-kind part list the codings use, so it stays in step with them.

Today `same_record` checks that both records have the same kind, then switches on `a.kind`. Each case compares whatever fields that kind uses. Ticks compare `ticks`. Calendar compares `calendar`. Poll and wait compare `delivered` and, when delivered, the event's type, key, x and y. Desktop compares `ok` and, when ok, width and height. Depth compares `width`. Mouse compares `ok`. Read compares the name, count and, when count is positive, the bytes. Write compares the name and `ok`. End is always equal. The kinds table now gives every kind a list of `TapePart`s: read is name then saved, write is name then flag, end has no parts. So this switch duplicates knowledge the table already holds.

I'll split the comparison by part instead of by kind. `same_part` holds the switch over `TapePart`, with one case per part and `TAPE_PART_NONE` always equal. `same_record` keeps the kind check and then walks `tape_kind(a.kind).parts`, failing on the first part that differs. That mirrors how the text coding now writes and parses per part, so a new kind needs no change here. A per-kind switch layered over the table would keep the duplication I'm trying to remove.

Some details need care. Read used to compare name, count and bytes in one expression. It now becomes a name part plus a saved part. The saved part still skips the bytes when count is zero or negative. Write's `ok` is now reached through the flag part, the same one mouse uses. The parts array probably has a fixed size with unused slots zero-filled, and I assume `TAPE_PART_NONE` is that zero value; I should confirm both in the header. That is why `TAPE_PART_NONE` must compare as equal. A test should round-trip one record of every kind through both codings and compare with `same_record`. It should also check that records differing only in a field a kind's parts don't cover still count as the same.